When the first-timer player stalls (no new ground to the right for a long while), the first thing it tries is searching far to the left. It spends a long stretch backtracking before it even tries dropping into the holes it keeps jumping over, which is usually the more natural next step. It should try dropping first, then looking far left, then waiting.

Right now the fallback cycle starts at FarLeft. NextTactic sends anything that is not FarLeft or Drop, which means Obvious and Wait, to FarLeft. FarLeft leads to Drop, and Drop leads to Wait. Each tactic gets its own kStalledFrames stretch. That puts a full stall period of wandering left ahead of the cheap local try of dropping into the hole the player has been jumping, and of stopping the flapping or tapping against a wall in the air. A person would most likely try the hole before backtracking.

I will reorder the cycle to Drop, FarLeft, Wait, and the default case will now return Drop. I'm keeping the function's structure and reordering the enum so that its declared order matches the attempt order. I also need to check that nothing depends on the enum's numeric values, such as logging, indexing or a saved state. I'll rewrite the comment to match the new order. A test should confirm that NextTactic(Obvious) and NextTactic(Wait) both give Drop, that Drop gives FarLeft, and that FarLeft gives Wait.